The generated data-model code (the catalogue, dispatch, name index, record index, builders and DDDataModel) lives under a "frame" directory and the tvx::frame namespace. "Frame" is a poor name for it and clashes with the kernel's frame layout, which is a separate concept. The code is really the compiled device-description component. It should be known everywhere as the component, both in include paths and in the namespace, so that readers stop confusing it with kernel frames. Behaviour must not change.

This variables test file includes "frame/catalogue.h" and walks tvx::frame::kVariableNames in several places. Those include CompanyTable's neighbour that checks the first 16 names, the kind-count pass over the whole catalogue, the placeholder regex check and the validity-untouched check that skips us_conversion_code. The catalogue is moving to the component directory and the tvx::component namespace. Every consumer has to follow or it stops compiling. That includes the describe command, the end-to-end, menus, name-index and catalogue tests, the benchmark and the variables translation unit that builds kByIndex. There is no alias left behind, so leftover frame references will fail loudly rather than silently.

For this file the work is mechanical. I swap the include to "component/catalogue.h" and place it before "fixture.h" to keep the includes alphabetical. Then I qualify each kVariableNames use with tvx::component. I could add a namespace alias or a using-declaration at the top to shorten the four sites. I'd rather spell the namespace out, which matches how the other tests qualify it inline, and it keeps a later grep for the old name clean. The rename touches no loop bodies, indices or skip conditions. The 16-entry bound and the us_conversion_code exclusion carry over unchanged.

No new test is needed. The existing ones stay the check that the rename preserved the catalogue contents and order. Still, I should rebuild everything and run the full suite, and grep for any remaining "frame/" includes of the moved headers or tvx::frame qualifiers. The kernel's frame_layout header keeps its name and must not be caught by that sweep.